Today the learning record creates its own table and indexes, apart from the rest of the lesson database's schema. Table creation for the whole database should happen in one ordered place, so that a database is never left half set up and future schema changes stay in order.

Right now this header declares CreateTables, which builds the record table and its indexes for SQLite and PostgreSQL alike and does nothing when they already exist. That makes the learning record the owner of its own DDL, while the rest of the lesson database probably gets its tables from a stepwise schema. Two paths creating tables means there is no single place that knows what order things happen in. I am folding learn_record into the schema as its second step and dropping CreateTables from this module. The header comment will then point readers to where the table really comes from. WriteRecords and the counted reads stay as they are.

Every caller of CreateTables still needs a look. They should probably rely on opening the database through the schema instead. The schema step also needs the same indexes the old function made, for both back ends. A test should open a fresh database and check that learn_record and its indexes exist. It should also upgrade a database that stops after the first step, and check that WriteRecords then succeeds.